The signal-stop test that checks a half-received request only briefly delays shutdown is unreliable. After sending a partial "POST " it sleeps a fixed 100ms and assumes the simulator has started serving that connection by then. On a loaded machine, or under sanitizers, that may not be true. The test can then pass without exercising the case it exists for, or behave differently from run to run. The test should wait, within a bounded time, until the connection is actually being served before it sends SIGINT. It should fail clearly if that never happens.

The test helper already reads /proc/PID/status, but only for one field. rss_kib finds "VmRSS:" and parses the number six characters past it. The slow-request case in StopsCleanlyOnSignals opens a connection, sends "POST " and then just sleeps 100ms before timing the stop. That sleep is a guess. It says nothing about whether the simulator has picked the connection up, so the check that a pending request holds shutdown back for less than 6s may run before there is any pending request at all.

I want a signal I can observe from outside the process. The thread count in the same status file fits, because serving a connection probably puts the simulator on an extra thread; that is worth confirming against the server code. A longer sleep would slow every run and still be a guess, and a hook inside the server would be more intrusive. So I generalise rss_kib into status_value(name), which looks up "name:" and parses past strlen(name)+1. That needs <cstring>, and the memory test switches to status_value("VmRSS"). On top of that I add wait_threads_above, which polls every 5ms with a 10s deadline and returns a final comparison, so a timeout reports false instead of hanging. The -1 returned for a missing field keeps the existing ASSERT_GT(before, 0) meaningful.

The idle baseline has to be read right after the simulator starts and before connecting. The wait is then a strict comparison against that baseline. It should be an ASSERT_TRUE rather than an EXPECT, so that if serving is never observed the test stops instead of timing a stop that proves nothing. After that, the test still pins down what it did before: stop(SIGINT) returns 0 in under 6s while the partial request is held open.